Loading a text file checks whether every line ends in CR LF. That check always runs over the decoded text, which for most files holds two bytes per character. For UTF-8 files, the usual case, the same answer could come from the raw bytes, which are half the size. The check's fast path also still branches on every line end it meets.

Loading should get the same answer for every file with less work, and the check should be usable on UTF-8 bytes as well as on decoded text. It matters because every file load runs this check.

Today `onlyCrLfLineEnds(QStringView)` reads sixteen UTF-16 characters at a time under SSE2. It builds one mask with a bit for each character that is CR or LF, then walks the set bits and calls `endsWell` on each one. `endsWell` looks at the neighbouring character. So the vector part only finds line ends, and every line end still costs a branch and a scalar look. A scalar loop handles the tail. `LoadText` calls this on the decoded `file.text`, so it always scans two bytes per character.

I want the rule itself done in vector form. Every CR must be followed by LF, and every LF must follow a CR. Put those together and the set of LF positions has to equal the set of CR positions moved on by one. So I take separate CR and LF bit masks for each block. I shift the CR mask left by one, bring in the previous block's top CR bit as bit zero, and XOR the result with the LF mask. Any bit left over marks a violation. I OR these into an accumulator and test it once after the loop, so the loop has no branch per line end. After the loop, a CR that ended the last full block still needs an LF at `p[k]`. If `k` has reached `n`, that CR is at the very end and fails. The scalar tail then starts at `k`. An LF there looks back at `p[k-1]` on its own, so the join between the vector part and the tail stays correct. An LF as the very first character fails because nothing is carried into the first block.

For the bytes, I make the routine a template over the character type, kept in an anonymous namespace. A second public overload takes `QByteArrayView`. With one-byte characters, one `_mm_cmpeq_epi8` and a movemask already give sixteen bits. With UTF-16 the two halves are packed as before. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so a 0x0D or 0x0A byte is always that character, and the byte answer matches the text answer. I need to decide between this and converting the text somehow, or keeping a single UTF-16 routine. The template keeps one copy of the logic and avoids the wide scan altogether.

`LoadText` then has to read the bytes itself through `readFile` and `decodeText` instead of `readTextFile`. It should pick the byte check only when the detected encoding is UTF-8 and otherwise fall back to the decoded text. The flag has to be computed inside the existing try block so that failures still trace and return `#Err53`. A BOM left in the bytes contains no CR or LF, so it should not matter. How `decodeText` treats invalid UTF-8 probably doesn't matter either, since replacement characters are not line ends, but that is worth a look. The header needs the new overload declared.

The existing test compares the check against a plain loop over many texts. It should also run the byte overload on `text.toUtf8()` and expect the same result. The cases that matter most are a CR at position 15 or at the last index of a block, a lone CR at the very end, an LF at index 0, and texts shorter than one block.